The HTML output for a worked solution has text only, and so does the HTML worksheet built from many input lines. Users want the option to include a graph alongside the solution in both cases, because a picture makes the worked answer easier to follow. Text and other formats, and the default HTML output, should stay as they are.

FormatReport currently takes a report and a format and switches on the format. For HTML it presumably renders the report without any graph. FormatSheet reads lines and builds a CWorkedSheet. Each non-heading line becomes an item whose m_Solution comes from ToWorkedSolution(ReportText(...)), and the sheet is then rendered through WriteHtmlSheet. Neither function can attach a graph. I add a bool to each one, so callers probably need updating, along with the declarations in Formats.h and the command-line handling that sets the option.

Graph construction goes in one AddGraph helper from Graph.h that works on a CWorkedSolution, so the single-report path and the sheet path share it. For a single report, I handle HTML with the graph before the switch: convert with ToWorkedSolution, add the graph, and call WriteHtml. That leaves every existing switch case unchanged. I ignore the flag for non-HTML formats, since those have nowhere to put a graph. In the sheet I skip heading items, which have no meaningful solution. Tests should check three things: with the flag set, the HTML contains the graph; without it, the output is unchanged; and headings never get one.